The member initializer list in the MainWindowRig test fixture constructor is wrapped unevenly. It breaks lines early and does not match how the project's formatter packs initializers. Rewrap it to the formatter's layout so formatting checks stay clean and future diffs show only real changes.

The MainWindowRig constructor initializes settings, panel, vars, port, ticks, configPort and configTicks in one initializer list. Right now port and ticks sit together on their own line, leaving room on the panel line. That line wrapping is probably what the formatter disagrees with. The fix is purely layout. I pull port up onto the panel/vars line and move ticks down next to configPort, and configTicks stays alone on the last line. The initialization order stays the same, and so do the members, the static_casts to FakeSerialPort and FakeTickSource, and the constructor body.

The alternative is to give every initializer its own line. I avoid that because the existing list already packs several initializers per line, which suggests bin-packing is the configured style. I should check the project's formatter settings to confirm. Nothing else needs to change. No test is needed beyond the fixture still compiling and the existing tests passing, since behavior is unchanged.